Printing gives back only a yes or no. When a job fails, the program cannot tell the user why, for example a device that stopped taking data or an lp error. It also cannot tell a finished hand-over from one the system spooler is still doing in the background. Bell beeps are throttled by time alone, which can cut short a series of beeps the program meant to play. Printing should report how it went and give a readable reason on failure. Deliberate sound series should play out in full.

Today Platform::PrintBytes returns a bool that only says whether anything could be sent. Everything else is lost: the lp command's error output, its exit status, or the errno from writing to a device. A job still running under the spooler looks the same as one that finished. I will replace the bool with a small result carrying an outcome (sent, background, failed) and a plain-words reason. A richer result keeps every implementation honest in one place, where a separate "last error" query could fall out of step with the call. The headless, terminal and monkey platforms all need the new signature. The headless one gets a configurable answer so tests can force each outcome. On failure it should not record the bytes as printed.

For sound, I will count every key read and mouse sample in the base class and expose the count through InputReads(). Notes played with no read in between form one deliberate series, so the terminal bell can space those beeps out instead of dropping them. The increment in the input paths still needs wiring. Tests should check that each print outcome and its reason reach the user. They should also check that a failed job leaves Printed empty and that consecutive sounds without input are kept.